The block bitmap still reports results as bare integers: 0 for success, -1 for failure, and -1 from findFirstFreeBlock when every block is bad. Several methods always return 0 anyway. Callers have to remember which number means what, and a failed plane conversion tells them nothing about why it failed. Wanted: the block bitmap should report outcomes the same way the rest of the device code does, with the plane-mode failures giving a meaningful device code. Methods that cannot fail should return nothing, and "no free block" should be impossible to confuse with a block number.

Today judgeBlocks and judgeTlcBlocks reset the bitmap, judge the blocks and always return 0. updateTLC just passes that 0 along. findFirstFreeBlock returns -1 when no block is good. The plane methods (addIntoBlockSetInSinglePlaneMode, addIntoBlockSetInMultiPlaneMode, setToMultiPlane, singlePlane2MultiPlane, MultiPlane2singlePlane and the private replaceBy) return 0 or -1. The add forms check replaceBy against 0 and turn any failure into -1, and some of these are marked [[nodiscard]]. The only real failure case is the planes not dividing the blocks, which a private planesFit check guards. update and writeFlash already return schema::DeviceResult, so the class mixes two conventions.

I make the methods that cannot fail return void. The [[nodiscard]] on updateTLC then goes, and judgeBlocks and judgeTlcBlocks drop their trailing return 0. findFirstFreeBlock becomes std::optional<int>, so "none" cannot be mistaken for an index and callers have to handle it. The plane methods return DeviceResult and fail with DeviceCode::TOO_MANY_BAD_BLOCKS. That matches the sector bitmap's setToMultiPlane, which is moving to the same code in this same effort, so both layers report the same cause. Inside the add forms I propagate replaceBy's result with TESSOR_HAND_ON instead of comparing to 0, so its message reaches the caller. Once the conversions report their own failure, planesFit probably collapses into them, so I remove its declaration. A simpler option would keep the ints and document them, but that keeps the ambiguity and the two conventions side by side.

The main edge case is a failed conversion, which has to leave both the bitmap and the BlockSet untouched. In the single-plane form, replaceBy runs before the set is emptied, so an early return skips that clearing loop. I need to make sure replaceBy itself checks divisibility before writing anything into m_buffer. I state this contract in a header comment. The TLC judging still marks the blocks past the real count on each chip without counting them as bad, and that stays the same.

Every caller that uses these methods' results has to change. Anything that tested findFirstFreeBlock against -1, or compared a plane call against 0, still needs a look across the project. That probably includes the sector bitmap's cleanUp and setToMultiPlane, and any subclass overriding updateTLC, whose signature changes. Tests should pin down that findFirstFreeBlock gives nullopt on a bitmap that is all bad and gives the index of the first good block otherwise. A plane count that does not divide the blocks should fail with TOO_MANY_BAD_BLOCKS while the bitmap bytes and the set's blocks stay as they were. A dividing count should still produce the expected set and counts.